pelko-cli can only list an archive. Anyone who wants to check that a backup is intact, or get files back out of it, still has to open the window. A script or scheduler needs two more commands. The first, `test`, checks every entry and names each one that fails. The second, `extract`, restores the entries, or only those matching `*`/`?` masks, into a chosen directory (`--to`). Extraction must keep folders and modification times and refuse names that would land outside that directory. Encrypted entries need a password, given with `--password` or asked for at a terminal. The exit status must tell success, partial failure and unusable input apart.

Right now `main` knows three things: help, version and `list`. `List` builds the archive's Windows view itself by making the path absolute with std::filesystem and passing it through `ToWindowsView`. It opens the archive read-only and prints one tab-separated line per entry. On failure it prints the exception text and returns 2. Two helpers live in the file's anonymous namespace. `PrintableName` escapes control bytes. `ShownAsTyped` swaps the component's Z:\ spelling of the archive back to what the user typed.

The new commands need those same helpers, and more. For `extract`, a message can name a file under the target directory, and it should read as the user's directory with '/' separators, not as an internal path. So I'm moving the name and path presentation into a shared module. There `ShownAsTyped` takes a list of typed paths, and each one can be flagged as a directory. The archive-path conversion also becomes one shared function, `WindowsViewOf`. `List` then builds its one-element list from `archiver.FileName()` and `archivePath`, and its output format stays as it is.

The real work of testing and extracting goes into its own unit. Per-entry reporting means hooking the archiver's failure and progress callbacks, ignoring a failed entry and going on, and counting failures. That doesn't belong next to argument parsing. This file keeps only what is command-line specific: the usage text, parsing, and turning an exception that escapes into exit status 2. A small `Usage` helper replaces the repeated print-problem-plus-help pattern, and `list` uses it too.

Parsing follows what the help text promises. The archive comes first, and then options and masks may appear in any order. Both `--password PW` and `--password=PW` are accepted, and likewise `--to`. `--to` is recognised only for `extract`. A lone "--" ends option processing, so a mask or archive name starting with a dash still works. A bare "-" is not treated as an option because it is only one character long. These cases are errors that show the usage:
- an unknown option
- a second positional argument for `test`
- a missing archive
- an option without a value at the end of the line
- an empty `--to`

An empty password through `--password=` is allowed, since it is still a deliberate choice. Once `passwordGiven` is set, the command should not prompt. Prompting happens only when stdin is a terminal and no password was given.

The help text has to grow as well. It describes both commands, the masks and the refusal of names outside DIR. It says that an encrypted entry fails when no password can be had, and it notes that a password on the command line can be seen by other users of the machine. It also documents exit status for all three entry commands: 0 on success, 1 when some entry failed, and 2 when the archive could not be opened or the arguments are wrong.

Tests should pin down the parser:
- option and mask ordering
- the `=` forms
- "--" followed by a dash-leading mask
- `--to` rejected for `test`
- each usage error returning 2

They should check that `list` output and its error message, with the path shown as typed, are unchanged. For `extract`, they should cover mask selection, restored folders and times, replacement of existing files, rejection of escaping names, and message paths shown under the typed `--to` directory. For `test`, a corrupted entry should be named on stderr with exit 1, while the other entries are still checked.